When the Totals report runs on a local data file, it needs to give its per-period seconds from a snapshot of that file that is read once and cached, as the Day report is getting too. It must not query the file again. The numbers have to match what the current query gives exactly, so reports stay fast and do not change.

Today the Totals report gets its figures from totalsHourSumsQuery, run against the data file over a connection. The periods come from totalsPeriods as spans with a start and a next date. Start-up is moving to load a data file once into an ActivitySnapshot, and to hand that snapshot to repTotals through setSnapshot, so Totals needs a way to answer from the snapshot. I am declaring a free function next to totalsPeriods in this header. It takes the snapshot, the periods and the two filters. It forward-declares ActivitySnapshot, so the header does not pull that class in, and it includes vector. I am putting the logic here rather than inside the report class so it sits beside the query it has to match.

Each period becomes an inclusive range of day numbers, from GetDayNumber of start to GetDayNumber of next minus one, computed in 64 bits. Then rangeSeconds sums the ranges. A missing hour has to count as 0, as the query does. A test should compare this against the query's sums on the same file, covering filters, empty periods and a period of one day.